When an extraction runs on a setupmanager other than the shared one, its progress, current-file and item-error reports all arrive on the shared instance. Listeners on the running instance hear nothing, and it never records its own item errors. Each extractor should report on itself.

Today CArchiveExtractCallback keeps a const pointer to its runner but uses it only as an identity tag. emitProgress emits setupProgress on setupmanager::sharedInstance(), and PrepareOperation emits setupUnzipFilePath there too. Item errors go through the static reportItemError(runner, …). That function emits setupError on the shared instance and sets hasError only when the runner is the shared one. So a second instance's run marks itself error-free, and its signals land on whoever connected to the shared one. The comparison against the shared instance only patches over that routing; it does not fix it.

I'll make the callback hold a non-const setupmanager pointer and emit every signal on m_runner. reportItemError becomes a member that calls raiseError. raiseError emits setupError and probably also sets hasError, so the special case goes away. The comment on sharedInstance should stop calling it the reporting hub. Any other callers of the static form still need a look. A test should run two instances and check that each one's progress, file-path and error signals, and its error state, stay on that instance only.